Tests and benchmarks cannot time or check the force and sub-step phases of a motion step on their own, and they cannot switch the overlap test's broad phase off. Without these, the cost of each phase cannot be measured, and we cannot confirm that the broad phase never changes a collision result. Both need to be reachable from outside the bench.

The test-access header already reaches into TMagnetBench so tests can set gesture state directly, for example the mouse start time and position. A motion step, though, is only reachable as a whole. Its force phase (PreCalculateMotion) and its sub-step phase (AdvanceAndCollide) are private. So is the FOverlapBroadPhase switch. I want a benchmark to run each phase separately. I also want a test that runs the same scene with the broad phase on and off and expects identical poses and collisions.

I'll add static helpers next to the existing ones rather than making bench members public. That keeps the production interface unchanged and keeps test-only access in one place. Each phase helper has to call GatherMotionSources first, because both phases probably rely on the gathered source list and would otherwise run on stale or empty data. The broad-phase setter only flips the flag. The test that uses it should pin down that results are identical both ways. The header comment also needs widening to mention benchmarks and single-phase runs.